The test helpers for the small inflater share their names with helpers in other test files. A `Deflate` helper, a `Sample` type and function, and a `Bytes` alias each mean different things in different files. Each file builds on its own, but the tests cannot be compiled together in one translation unit, for example in a unity or jumbo build, because the same name gets a conflicting definition. Every test file's local helpers should have names that do not collide, and the tests should behave exactly as they do now.

In this file, an anonymous namespace holds these three things, among others. `Deflate(data, level, strategy)` is a raw zlib deflate with window bits -15. The `Sample` struct pairs a description with data, a level, a strategy and a `taken` flag. `Samples()` returns the list of cases. Two tests loop over that list: one checks that `SmallInflate` matches zlib's output, and the other cuts and damages the packed stream. Other test files also use `Sample` and `Deflate`, but with different signatures. Some are functions that make text, and one `Deflate` takes a dictionary. One file also aliases `Bytes` to `std::string` rather than `std::vector<uint8_t>`. Anonymous namespaces only keep names apart between translation units. When the sources are joined into one unit, they probably all land in the same unnamed namespace, and the conflicting definitions break the build.

I will fix this by giving each file's helpers names that say what they do, rather than by wrapping each file in its own named namespace. Descriptive names also make the tests easier to read. Here, `Deflate` becomes `ZlibDeflate`, since the output comes from zlib and `SmallInflate` is checked against it. `Sample` becomes `InflateCase`, so it no longer clashes with the data-making `Sample` functions elsewhere. `Samples()` can probably keep its name, but I still need to check that it is unique. This file's `Bytes` alias is the same vector type used in other files. A repeated alias to the same type is allowed, so it can stay.

The other test files need matching renames: `WordText`/`DeflateWithHistory`, `TextThenNoise`/`DeflateWith`, and `TextThenRandom`/`ByteString`. The behaviour must not change. The seeds, levels, strategies and assertions stay the same, so the existing tests still cover the inflater, and building them together shows that the names no longer clash.